In the boarding setup flow, a tap on a page's button does nothing while that page is still fading in, even though the person can already see the button. The press should count, moving the flow on from that page and leaving nothing of the page before. The tests need one shared way to tap a view the way a person does.

Right now `isCurrentPage_` only accepts a press once the page has become current. During the entrance the replaced page stays current, so a tap on the new page's button gets logged and ignored. To a person that looks broken. I want the page that is coming in to take presses as soon as its fade-in starts. Doing that means finishing the move early: the replaced page goes and the new one becomes current, so whatever the press starts leaves from the new page. The replaced page, still underneath, has to keep ignoring presses. The later steps of a move that has already been overtaken also have to do nothing, which probably means numbering the moves. The header and controller code handle that side.

Calling `nextPressed` directly does not test what a person does. The new test in the setup suite creates its own `TouchDispatcher` on the window and taps buttons through the window's hit test while they fade in. The discovery test already has an inline tap that places a contact at the view's centre in window coordinates, dispatches it, then dispatches it again with phase Ended. I'll move that into a shared `tapMiddle` in this test header, taking the dispatcher, the view and a touch id, so both suites tap the same way. This header then needs `<cstdint>` and `TouchDispatcher.h`.